When the project's rule settings change so that a rule gets a new id or a new title, files whose findings are otherwise unchanged keep showing the old rule name in the editor. Only files whose findings actually changed get republished. After any rename, every file that has findings should be republished so diagnostics show the current rule ids and titles.

In ProjectRead, when the rules change, Settings_ is rebuilt from IndexSettingsOf, and SetIndexSettings returns the file indices whose findings differ. Only those get published, and only once Initialized_ is set. A rename keeps the same matches, so SetIndexSettings reports nothing for it. Yet the published diagnostics probably carry the rule's Id and Title, so the client keeps stale labels. I could make SetIndexSettings treat a name change as a change. But its result seems to be about findings, and pulling presentation into the index feels wrong. Instead I keep the old rules by moving Settings_.Rules out before reassigning. I compare them pairwise on Id and Title with std::equal over both ranges, so a change in rule count also counts as a difference.

On a difference I walk every file in Index_ and add each one with non-empty Findings. Files with no findings have nothing to rename. Then I sort and dedupe changed, since it may already hold some of those indices. A test should rename a rule's title and check that a file with unchanged findings is republished under the new title. It should also check that a settings change leaving ids and titles alone publishes only the files that actually changed.